The file-reading helpers and the platform abstraction sit in the app layer. Lower-level code such as serial port listing, port locks and the serial diagnostics has to reach up into app just to read a small file. Move them to a neutral layer so that dependencies point downward.

This file checks whether an 8250 port is real by reading the sysfs type attribute with a 64-byte cap and treating 0 as "no such port". It reads that attribute through app::ReadWholeFile, which it includes from app/FileIo.h. So serial-port code depends on the application layer. The same is true of the lock-file pid reader, the serial doctor, and the camera settings and table-file code. I am moving FileIo into its own platform module under a platform namespace. The helpers keep their signatures, so every call site only changes its include and namespace qualifier. I am not keeping a forwarding header in app. A leftover alias would hide any remaining upward dependencies.

Along with this, the serial doctor goes to doctor, the camera helpers go to camera, and ControlIds goes to protocol. Any other callers of the FileIo helpers that I find still need updating too. Behaviour should not change. The build is the main check. Existing tests for the type-file parsing and the lock pid should pass unchanged.